The desktop's media controls show the station as "Playing" whenever playback is active. That includes while connecting, while reconnecting, and while the sound server is gone, even though the listener hears only silence then. The controls should say "Playing" only when the station is actually heard and "Paused" while the program waits to hear it. Stopped, failed or ended playback should show as stopped. Otherwise the desktop misreports what is happening.

Today MediaControls::follow ties the window's playbackChanged to MprisService::setPlaying. That is a yes/no that probably tracks active(), so Connecting and Reconnecting count as playing. An INFO_OUTPUT_FAILED report only sets the status text. Playback stays Playing because the stream resumes once the output is back, so the desktop never learns that nothing is audible. I don't want to add an output-lost State: the play buttons and the list key off active() and State, and a lost sound server is not a connection state. Instead, PlaybackController keeps an outputLost_ flag and derives a three-way Sound from it. The value is None when not active(), Heard when Playing and the output is not lost, and Awaited otherwise. I recompute it through one updateSound() that emits soundChanged only on a real change. It runs from setState and from the output failed/restored reports. MediaControls maps Heard to Playing, Awaited to Paused and None to Stopped, and it seeds the status from the current sound() before connecting.

The edge cases are about a stale flag. outputLost_ must reset in stop() and in play(), so a new stream starts clean and reports the loss again if the server is still gone. announce() should also emit soundChanged so late listeners catch up. Sound crosses signals, so it needs Q_DECLARE_METATYPE. The table-driven report tests should gain a sound column: connecting and reconnecting give Awaited, playing gives Heard, and failed, no internet and stream ended give None. A test of output failed then restored while playing would pin the Awaited/Heard toggle.